The display and run code decide what each selection method does by comparing the method code against hand-written lists such as kMethodGroupLasso or kMethodHxGLasso, and those lists are repeated and not always the same. Adding a method, or changing how one behaves, means finding every such comparison, and a missed one goes unnoticed. Method traits should live in one place, and the printing code should only read the selection state, never change it.

In this file, nextDisplayEffect takes the per-change list only when the options say kMethodGroupLasso and steps.changes is set. Other files test the same thing in their own ways. displayFlags counts both kMethodHxGLasso and kMethodGroupLasso as several-per-step. makeStepLabels checks group lasso alone. stepEstimate, stepCapacityOf and dispatch each keep their own switch over the method codes. The fix is to ask a per-method description for its kind instead. Here the test becomes methodInfo(method).kind == MethodKind::kGroup. It must mean the same as the old kMethodGroupLasso test, so I need to look at which methods carry kGroup in the table. If HxGLasso is marked grouped but is not of kind kGroup, it stays out of the group branch, as it does today. I could have added yet another helper next to the old comparisons, but that just makes one more list to keep in step.

While I am here, the printers (printParameterEstimates, noteFitQuality, and the Context struct) can take a const SelectionState*, since they only read it. The declarations in the shared header have to change with them. makeStepLabels writes into s->group.marks today. It should take a StepMarks* from its caller instead, and printSelectionSummary should take the marks as a parameter. Tests should check that every method gives the same step capacity and the same group or non-group display choice as it does now, covering stepwise, lasso, the elastic nets and HxGLasso.